In the Options dialog, several actions still redisplay more than they change. These are switching a unit in the image, object or angle unit lists, choosing a text sample, and changing the "Parameters" choice. Values typed on other pages but not yet stored should stay in their edits, and OK should store them. A value typed in the unit family being switched should keep its meaning and be shown in the new unit. Size spins should act on the current body only when their arrow is clicked, not when a size is typed. In "Used images", a box changed in the already selected row should wait until that row is selected again or OK is pressed.

The dialog lets the user type into many pages before pressing OK. Some actions seem to refill pages from the stored settings rather than from the edits: the image, object and angle unit combos, the FontSample button, and the CorrectionParameters choice on page 15. Each probably redraws every page it can reach, so a CatchRadiusImage of 20, a WallisMean of 100 or a TMPointcode of 77 typed elsewhere would be lost and OK would store the old values. Before I rely on that, I still need to look at what each handler actually repaints.

My aim is for each of these actions to redisplay only what it changes. Switching the image unit should touch only the edits in the image family, such as ResidualLimit. Those edits must first be read in the old unit, then written back in the new one. If they were redisplayed from the stored setting instead, a freshly typed 0.5 mm would vanish. If the text were left alone, it would be reinterpreted in the new unit. So the test types 0.5 with millimetres and four decimals, moves the list one step down, and expects "0.0005" on screen and 0.5 stored. The object family works the same way: 20 in CatchRadiusObject becomes "0.0200", and 20 is stored. For the angle, I type 10 in gon into NoiseOmega and move the list up. I don't fix the shown text, because its format depends on the angle unit. I only require that the stored value equals what ParseValueUnit gives for "10" in gon.

The text sample and the Parameters choice change no unit family. For those, the test checks only that the edits on other pages survive. The font sample opens two modal dialogs, and the test accepts both through the queued answers. Clicking OK can leave the form open if something is refused, so the test rejects it in that case to keep the run from hanging. The result must still be Accepted.

The size spins are the second problem. Today any change of value probably acts on the current body immediately. That was intended for arrow clicks, which apply at once and are not undone by Abort. It is wrong for a size typed with the keyboard or set by the dialog when it shows a page. I want to tie the immediate effect to the step action rather than to valueChanged, because valueChanged also fires for typing and for programmatic values. The extended test types 12 and calls setValue to one below the expected size, and the body must not change. Only stepUp should apply the size, and the existing Abort expectations stay as they are.

The "Used images" table on page 23 has a similar split. Selecting a row should copy that row's box to its image at once, and Abort keeps the result. Unticking the box in a row that is already selected should wait. It takes effect either when the row is selected again, by moving to row 0 and back, or on OK. So there are three cases: untick then Abort leaves image 2 active; untick, reselect, then Abort leaves it inactive; untick then OK leaves it inactive. Images 1 and 3 must stay active in every case. The test builds three active image records, resets them before each case, and drives the table with setCurrentCell and setCheckState on column 0.

The test file needs the headers for QTableWidget, ImageRecord and Units. The form code needs a per-family reread-and-redisplay routine, separate refresh paths for the font and parameter controls, a step-only hook for the spins, and a selection hook for the image rows.